In the benchmark run I can limit which cases run by giving part of a case's name. That works for most cases, but not for the reports and viewer cases. A filter such as "report: buyers" or "viewer: price list" runs nothing, because each of those groups only starts when the filter matches the bare word "report" or "viewer". To time one slow case, I have to run its whole group. The viewer group takes many seconds per case and builds a 1,000-line order. I want each report and viewer case to run by its own name, as other cases do.

The `wanted` check tests whether the operation name contains one of the user's filter texts, case-insensitively. The report group is gated by `wanted("report")` and the viewer group by `wanted("viewer")`. Each gate asks whether the short word "report" or "viewer" contains the filter text. The filter "report" passes. A longer filter such as "report: sales journal" does not, because the short word cannot contain the longer text. Inside each group the real case names, such as "report: buyers, five years", are never checked against the filter. The group is either skipped entirely or run entirely.

I want to ask about the real names. I will first name each case as a string in a local variable before its group. For the gate, I will add a small helper, `wantedAny`, that takes a list of names and returns true if any of them is wanted. A group then starts when at least one of its cases is wanted. Inside the group, each case checks for itself. With this, a filter of "report" still runs all three reports, since every report name contains it. A filter naming one case runs only that case. An empty filter should still run everything, but that depends on how `wanted` treats an empty list, and that still needs a look. Using the same variables at the gate and at the case keeps the two names from drifting apart.

In the report group, the shared `reportCase` lambda is the natural place for the per-case check. A `wanted(name)` return at its top means no `Result` is recorded, no OK button is clicked and no viewer is built for a case that was not asked for. The dialogs are still constructed and filled before the call. I accept that, because setting a few dates and fields costs little next to writing and loading a page.

The viewer group is different. Each case sits in its own bare brace block, and the setup is expensive. The price list case switches section. The invoice case builds a sales order of 1,000 lines and deletes it afterwards. These checks belong on the blocks themselves, so I will turn each bare block into `if (wanted(...))`. An unwanted invoice case then never creates or deletes its order.

One name needs care. The invoice case is currently named after the fact, using `order.lines.size()` to fill in the line count. I have to know the name before the order exists so that I can decide whether to build it. So I will fix the name as "viewer: VAT invoice, 1000 lines". The comments say the order is of 1,000 lines, so the fixed name should read the same as before. If the size of the order ever changes, the name will have to change with it.

To test this, I will run with a filter naming a single case, for example "viewer: price list". Only that result should appear, and the sales section should not be opened for an invoice. A filter of "report" should still produce all three report results, and "viewer" all four viewer results. A filter matching none of them should skip both groups without touching the database.